The internal headers are included as "internal/..." paths that only resolve if the hnt directory itself is on the include path. That is fragile, and it collides with any other "internal" directory in a build. Includes should be written relative to the source root, with the hnt/ prefix. While touching these files, the over-long declarations and one-line function bodies should be brought into the project's usual line-length and brace style.

This header pulls in points.h as "internal/points.h", and the radix-8 and radix-16 sources include radix.h and radix_pair.h the same way. That only works if the compiler's search path points inside the hnt directory, so the headers cannot be found from a plain root include path. The fix is to spell each include as "hnt/internal/..." so the path names the module. The other choice would be to add more include directories to the build, but that keeps the ambiguity. "support/types.h" is already written from the root and stays as it is. Every other include of these internal headers probably needs the same prefix, and the build has to add the directory above hnt to its search path if it is not there already. A clean build from the root path is the test that matters.

The loading declarations for qm_HNT_radix8_fwd_loading and qm_HNT_radix16_fwd_loading run past the line limit, so I wrap their src parameter onto a continuation line aligned under the open parenthesis. The qm_HNT_forward16_loading and qm_HNT_forward8_loading declarations stay on one line. In the sources, the one-line function bodies and the single-statement for loops get split onto their own lines. None of this changes behaviour.